The scaler tests define the same small struct, a plane's size before and after scaling (sw, sh, dw, dh), three times over. Each copy sits inside one test body: the strong-reduction reference test, the heavy-row-weight halving test and the table-cache test. The copies could drift apart, and a new shape-driven test would have to add a fourth. The wanted outcome is one shared definition among the file's helpers that every test uses. Test behaviour and the shape lists stay exactly as they are.

Right now three tests each declare a function-local struct Shape with the fields sw, sh, dw and dh, all long, and then build a const array of shapes from it with brace initialisers. The tests are AreaAverageMatchesReferenceOnStrongReductionsAcross, HalvingAcrossWithHeavyRowWeightsDoesNotSaturate and TablesKeptForEarlierShapesServeOnlyTheirShape. The definitions are identical, so the duplication serves no purpose, and it invites one copy changing, for example in field type or order, without the others.

I'll move a single Shape into the "Helpers" section near the top of the file, just before RandomBytes, with a one-line comment saying what it holds. I'll keep the same field names, the same long type and the same order so that every existing aggregate initialiser like {640, 480, 160, 120} still binds the same way. I could instead put it in an anonymous namespace or a shared test header. However, the helpers here already live at file scope in this translation unit, and no other file needs the type yet, so a plain file-scope struct alongside them fits best. If the helpers turn out to sit inside an anonymous namespace, the struct goes there too.

One thing to check is that no other test in the file declares its own local Shape. One that did would only shadow the new type rather than break, but it is worth folding in for consistency. I also need to confirm that nothing at file scope is already named Shape, for example through a using-declaration. No new test is needed, because this is a pure refactor. The existing three tests must still compile and pass unchanged, which shows that the shape arrays are read identically.